Encoding a SIP message builds a temporary Data object and narrows the body length to int just to write the Content-Length value. Encoding sits on a hot path, so this per-message overhead should go, and the header should still always carry the exact body length.

In SipMsg::encode, the Content-Length header is not taken from the header chain. It is always rewritten from body_.length(), which is the intended behaviour. The digits come from Data(static_cast<int>(body_.length())).view(). That constructs a Data from an int, which probably means a heap allocation and a formatting pass for every encoded message. The cast also narrows a size_t to int, which is wrong in principle for any body longer than INT_MAX. I am also tightening other hot paths, such as the scan in findOutside, so this conversion is worth removing too.

I plan to format the size_t directly with std::to_chars into a small stack buffer and append a string_view over it. A 24-byte buffer holds the 20 digits of any 64-bit value, so to_chars cannot run out of space and needs no error check. A body of length zero still writes "0". The rest of the encode loop is left as it is. This needs the charconv and iterator includes. A test should check that the encoded Content-Length matches the body length for an empty body and a non-empty one, including when a different value was received or set.